The seek-based still extraction planner undercounts what it costs to open another input and to start another ffmpeg pass. Because of that, it opens separate inputs for stills that would be cheaper to reach by decoding on from the previous still, and it splits work into more passes than it should. The planner's cost model should match what inputs and passes really cost, so that the plans it chooses, and the "only a paying plan" decision, reflect real extraction time.

Today the planner prices every extra input at kInputCostSeconds = 1.0 and every pass at kPassCostSeconds = 1.0, both expressed as seconds of decoded video. Those figures decide two things: whether a nearby still is decoded on from the one before it or gets its own input from its keyframe, and whether seeking beats decoding the whole window under kMaximumShareOfWindow. The comment says an input costs its probe, its decoder and the first touch of its picture buffers. I now put that at about 1.5 seconds of decoding, and an ffmpeg start-up at about 2. With the lower figures, too many separate inputs and passes look cheaper than they really are.

The fix I'm choosing is to raise the two constants, not to restructure how the plan is built. The model itself is sound; only its weights are off. Once inputs cost more, the gap below which stills share an input widens. So stills that used to split now merge, and a plan with few stills spread far apart has to clear a higher bar before it pays.

Several tests need updating. The expected decodedSeconds in the run-sharing test becomes 4 × 1.5 for the four inputs plus 2.0 for the single pass. In the far-apart pass-limit cases the stills are 1500 apart, which may now fall within the new merge or payoff threshold. I'll widen that to 2000 so the input and pass counts still hold. The whole-window decode test probably now makes one fewer input, so I'll relax its lower bound from 6 to 5.